The UTF-8 handling used when decoding URL query keys lives privately inside the tracking-parameter code. That code also keeps its own duplicate of the ASCII check. Other code cannot check whether text is well-formed UTF-8 or repair it. The unicode utilities should offer both operations, shared by every caller. Repair must keep today's behaviour: each maximal ill-formed subpart becomes one U+FFFD, as the Encoding Standard's decoder does. Decoded keys must come out exactly as before.

Today the detrack code defines `is_ascii_text`, which repeats the header's `is_ascii`. It also defines its own `replace_invalid_utf8`, which checks lead bytes and trailing-byte ranges inline. Only `decoded_key` can use either of them. I also want a validity check, and it must agree exactly with the replacement on what counts as ill-formed. So I'll put the sequence logic in one inline helper, `utf8_sequence`, in the unicode header. It returns whether the sequence at `i` is well-formed and sets `length` either to the full sequence or to the maximal ill-formed subpart. Both `is_valid_utf8` and `replace_invalid_utf8` can then be built on it, and callers that need to step through the text can use it directly.

The edge cases must match the old loop. Lead bytes below 0xC2 (other than ASCII) and above 0xF4 give length 1. After E0 the second byte must be at least 0xA0. After ED it must be at most 0x9F, which excludes surrogates. After F0 it must be at least 0x90, and after F4 at most 0x8F. Once the second byte passes, the range goes back to 80..BF. A sequence cut short by the end of the text, or broken by a bad byte at offset k, gets length k. The offending byte is not consumed and is looked at again as a new lead. The helper requires `i < s.size()`.

In detrack I'll include the header, delete both local copies, and call `is_ascii`. The out-of-line definitions still need writing in the unicode source. Tests should pin these cases: E0 80 gives two U+FFFD, ED A0 80 gives three, and a truncated four-byte sequence at the end gives one. Valid multibyte text must pass through unchanged, and `is_valid_utf8` must agree with the replacement on every case.